ShowMessage calls across the UI pass bare numeric message IDs such as 30018, 30069 and 30104. A reader cannot tell which text each one shows, and one file keeps its own private constants. Every call site should use a named message identifier so intent is readable and IDs stay consistent.

The multi-cut code, tilesToFiles and executeMultiCut, passes literal numbers to ShowMessage. 30018 reports a failed save, 30069 asks whether to open the folder, and 30104 asks whether to create the tiles separately. The same numbers recur in the node-image save and canvas export paths. The help code declares its own kManualMissing and kOpenFailed in an anonymous namespace. Nothing ties a number to its meaning, so a typo or a drifted ID would go unnoticed. I'll replace every literal with a shared named constant, such as kMsgSaveFailed, kMsgSavedShowFolder and kMsgCreateSeparately, defined once beside the other message declarations. I'll drop the local constants too, so there is one source of truth.

Behaviour must not change. Each name has to map to exactly the old number, including 30056 for overwrite and 30001 for out of memory. The comment in saveMainNodeImage that mentions 30056 should use the name as well. A test should check that each named constant resolves to the ID it replaces, or that each call site still loads the same message text.